A Flash run is slower than it needs to be. The module answers each request within milliseconds, but the run only looks at a reply after the serial line has gone quiet for a short interval. Across hundreds of request/reply exchanges, that extra wait adds up. Each reply should be handled as soon as its bytes arrive, and the reader must never stop because a read came back empty.

Today `StartRun` sets only `SetReadIntervalTimeout(RunReadIntervalMs)`, which is 1 ms. So a read completes after the line has been silent for that interval following the reply. That still makes every one of the run's replies wait on a silence timer, and the actual delay probably depends on the system's timer granularity rather than on the 1 ms figure. I'd rather have the read return on its first bytes. I plan to use the platform's special combination: the interval timeout and the total multiplier both at `SerialPlatform::MaxTimeout`, and the total constant just below it. That constant is the wait for a first byte, about 49 days. It cannot be zero or unbounded. A read that ends empty would end the reader, so it has to stay a long but finite wait.

The catch is that one reply may now arrive in several deliveries. The SYNC answer is 8 frames, so the recognizer must acknowledge the handshake only once. It should do that only while `RunState` is not yet `StateBurn`. The form's receive path also needs a look: it should wake the waiting worker before logging and keep the log output grouped per delivery. Tests should pin down three things. A read returns as soon as bytes are in. No empty read occurs while idle. A SYNC reply split across deliveries logs the ACK note once.